Tests that swap in their own level-star answers for the star achievements do it by overwriting a shared struct of two std::function members returned by reference. Restoring the game's behaviour means rebuilding a default copy, and an empty member quietly reads as zero. The override should be an explicit install and reset, with both answers always defined.

Today AchievementLevelQueries is a struct holding two std::function members, starsSoFar and starsForScore. GetAchievementLevelQueries hands out a static instance by reference, and DefaultAchievementLevelQueries builds the game's lambdas, which read GetCurrentLevel/GetLevelStars and CurrentLevel's three thresholds. The fixture assigns lambdas into that reference and in TearDown copies the default back. Because the members can be empty, the internal StarsSoFar and StarsNow helpers guard with a ternary that falls back to 0. That silently hides a missing query rather than failing.

I'd turn the struct into an abstract class with pure virtual StarsSoFar and StarsForScore, so any implementation must supply both. The game's version becomes a file-local subclass with a static instance. A plain pointer with SetAchievementLevelQueries(nullptr) as the reset replaces copying a default back. The caller keeps ownership, so the test fixture holds its stub as a member and must uninstall it in TearDown before the object dies. The helpers then drop their empty checks. The fixture, PlayLevel and the threshold test change to match. That test should still pin down 99→0, 100→1, 200→2, 299→2 and 300→3 through the installed game queries.